When an observatory code is refused in the settings dialog, the message shows the numeric range and then a separate patched-on line about the letter form (K88). The refusal should name both accepted forms, three digits or a letter and two digits, in one consistent message that every place refusing a code shares.

Today store_code calls parse_observatory_code. On failure it builds the out_of_range message for LIM_OBSERVATORY, then overwrites m[2] with a hand-written sentence about the letter form. The cause is that the limits table only knows the numeric bounds of 0 to 999, so the generic text cannot mention K88. Each caller would have to patch it on its own. The better fix is to give the LIM_OBSERVATORY entry its own range wording that names both forms. limit_range_text can return that wording when an entry sets it. Then store_code just pushes out_of_range(text, LIM_OBSERVATORY) unchanged, and the comment there and in the SettingsEdit header should describe the message that names both forms.

The settings-file reader is probably worth a look as well. It should take the whole value as the code, so text like "106 x" is refused and not read as 106. A test should check that an input such as "1O6" is refused and the old code is shown again. It should also check that the message text contains both the digit example and the K88 example. Last, a valid K88 or 020 should still be stored, and the settings text should be rewritten with it.